When a large drawing is read or zoomed, all its controls are filed into the spatial index in one uninterrupted pass, so the editor stops answering input until that finishes. Each packing also takes fresh memory, which on some machines costs more than the packing itself. Separately, every query for controls in a rectangle is followed by sorting the results by stacking order, which is wasted work on each paint and hit test. I want the editor to stay responsive while a large drawing is filed, and rectangle queries to come back already back to front, staying correct when controls are brought to the front or sent to the back.

Today TSpatialIndex keeps controls either in hashed cells or in one packed array sorted by level and cell. Between Defer and File, inserted controls are only noted. File() is noexcept and, when packing is worth it, calls Pack(), which runs start to finish and uses SortByKey: up to four radix passes over every entry. Nothing in that path hands control back to the event loop, and each packing gets a new page buffer. Each control records its state in FIndexLevel, with PackedLevel and NotedLevel as two sentinel values. QueryRect returns controls in no order, so TControlSurface::ControlsIn sorts them by FZ afterwards. That sort reads every returned control, even though TEntry keeps Rect beside Control precisely so that queries avoid reading controls.

To keep the editor responsive, File will take a TEventPacer, and the packing passes will poll it every PollEvery entries, so SortByKey gets a poll argument and returns nullptr when polling ends it. The hard part is that while control is away, controls can be inserted or removed. I do not want to lock the index or replay those edits into a half-built array. I will count insertions and removals in FChanges and compare the count after each hand-over. If it has moved, Pack returns false, the partial work is discarded, and the controls stay noted until the next File. Noted controls can already be queried one by one, so that is a correct fallback. File must still never fail: if memory runs out, the controls stay noted as they do now.

While a packing is pending, a control can be noted and also have a stale place in an old packed array. So I will merge the two sentinels into one BulkLevel. FIndexPosition will mean the control's place among the noted ones and FIndexCell its place in the packed array, and either is checked before use. IsNoted confirms the noted slot really holds the control. PackedEntryOf tries the recorded position and otherwise searches the control's cell, found through a new PackedKey(const QRect&). That search only works if Remove is given the rectangle the control was inserted with, so I will document that precondition on Remove.

For ordering, each TEntry will carry a Stacking key built from FZ by flipping the sign bit, so that signed z values sort correctly as unsigned keys. QueryRectBackToFront can then sort candidate (key, control) pairs without touching the controls. Query becomes a template that takes a callback, so QueryPoint, QueryRect and the back-to-front variant share one cell walk. BringToFront and SendToBack change FZ, so the stored key goes stale; they must call a new Restack, which finds the control wherever it lives (cell, packed array, or noted list) and refreshes its key. ControlsIn drops its own sort.

To avoid paying for fresh memory on every packing, the previous packed array is kept as FSpare with its capacity, and TakeBuffer reuses it when it is big enough. FPackedCapacity tracks what the live buffer can hold.

The existing surface test should now check back-to-front order, not just the set of controls, in every filing mode: one by one, all at once, changed after packing, and deferred. It should mix BringToFront and SendToBack into the changes and keep its own expected stacking map. Its FileObjects helper has to construct a TEventPacer. A further test would be useful: insert or remove a control during a pacer hand-over, then check that the controls stay findable and that a later File packs them.